A row check reports "不在N页内" (not within N pages) whenever every result page comes back without an error status and none lists the item. The marketplace often answers with status 200 but sends a login page, a verification challenge, markup we no longer recognise, or an empty page. Such rows are wrongly recorded as "not within". Rows like these should end as failed, with a reason (blocked, unrecognised, network), and should count only pages that were really read. When several pages list the item, the row should keep the best position, not whichever page reported last. History needs the reason and the count of pages read.

Right now `scan_page` treats a page as failed only when the fetch throws, the body is empty, or the status is 400 or above. Any other answer goes straight to `listing_place`, and a zero there means "not on this page". In `check`, the outcome is therefore found when `scan_.found` is set, failed when `failed_pages` is non-zero or the pool never started, and not_within otherwise. A login or captcha page served with 200 yields place 0, is not counted as failed, and pushes the row toward "不在N页内". On top of that, `scan_.found` is overwritten by every page that lists the item, so the row ends with whichever thread finished last.

I could add more string checks inside `scan_page`, but that would pile classification, tallying and the outcome rule into a threaded function that is hard to test. Instead I'll split the work into two pieces. The first reads one fetched page into a reading that carries a place and what kind of page it was, and lives in the page classification code. The second is a tally per row that accumulates readings under the row's lock and produces the `RowOutcome`. `scan_page` then only fetches, adds the reading under `scan_.check.lock`, notifies `position_found` when the tally says the position improved, and stops the pool when the reading has a place. Any exception while building the request or fetching becomes a default reading. I expect that to mean a page that could not be fetched, and I need to confirm the tally treats it as a network failure. Building the request and choosing the page source move into `result_page_request` and `page_source_of`, which other code can call so it sends exactly what a row check sends.

The outcome rules need care, and the tests spell them out:
- A page that is not a result page never lets a row be "not within".
- A page without listings counts as read only after a page with listings, because the results ended there. An empty first page is therefore an unrecognised failure.
- A page that lists the item and also carries a verification marker still counts as found. A marked page with no match is blocked.
- When failures mix, blocked outweighs unrecognised and network.
- Pages skipped because the pool had already stopped must be recorded as not fetched, not as read. The new else branch does that under the lock.
- When the pool could not start but pages were due, the row still fails with the network reason, overriding whatever the tally says.

`position_found` now fires only for a better position: lowest page first, then lowest place. The observer header comment has to say so. `RowOutcome` moves into its own header, because the failure reason and pages read need to be visible to the history side. The not_within text is still built from `page_count_text()` here, since only this runner knows the count source. `check` still resets the per-row state before starting the pool, now by assigning a fresh tally.

Beyond this file, history recording now takes the outcome's failure reason and `pages_read`, and computes rank from the run's scan rules and items per page. Its tests move to the observer. The scan rules also need the Taobao "no results" text so that a page saying nothing was found reads as an end of results, not as unrecognised.

The engine test should run one row per case across three pages and pin down the kind, the failure reason, the failed pages and the pages read for each case:
- login pages, changed markup, results that end, "no results" text
- a verification page, an empty first page, a refused page with status 503
- a page that lists the item and also carries a marker, a marked page without the item, and a mix where blocked wins

For the found case, pages read depends on which pages were under way, so the test should leave that count unchecked.